Writing the hourly loads and systems results files (.lin and .sin) currently builds the whole file in memory first. It copies every selected series' values into the results structure and then formats all the bytes before anything reaches disk. For large buildings with many systems and variables, this holds several full copies of a year of hourly data at once. The files should be written with only a small, bounded amount of extra memory. Their bytes must stay identical, and they must still be replaced atomically.

Today HourlyLoadsFile and HourlySystemsFile return a resultsformat::ResultsFile whose HourlyEntry values are copies of the run's HourlySeries. For loads, the builder also converts W to kW along the way. WriteResults then passes that file to FormatResultsFile, which makes a byte vector, and hands the vector to StagedFiles::Add. So the peak memory is the results, plus a copy of every selected series, plus the formatted bytes. That is what I want gone.

I'll have the builders return the header and entries with empty values, together with pointers to the source series for each entry and a kilowatts flag. The new resultsformat::WriteHourlyResults takes a fill callback and writes one entry at a time into the atomic writer's descriptor, computing the checksum as it goes. A thin WriteHourlyFile bridges the two, doing the kW division in fill. StagedFiles gains an Add overload that takes a write callback, so the .lin and .sin files still go through the staged atomic set. The other report files stay on the byte-vector path, since they are small.

One subtlety: the HourlyFile must outlive the write, and its pointers into r.loads and r.systems must stay valid. Both hold, because the write happens right inside WriteResults. A FormatError for content beyond the format's limits is thrown before any bytes are written, so the existing catch still applies.

Tests should pin down that the streamed bytes equal FormatResultsFile of the same content with the values filled in. That covers the kW scaling, the checksum, and the selection filtering for both file kinds.